F1 help is wired through a main-frame handler that does nothing but call the contents-page handler. Pressing F1 where no window in front has its own page should simply open the help file's contents page, without this pass-through wrapper sitting in the frame's interface.

Today the route table sends ID_HELP to CMainFrame::OnHelp. That method's body is only a call to OnHelpFinder, which calls WinHelp(0) to show the contents page. ID_HELP_FINDER already routes straight to OnHelpFinder, so the wrapper adds nothing. The one useful thing it carries is the header comment that F1 is the platform's help key and applies where no front window has a page of its own. I can point ID_HELP directly at OnHelpFinder in kRoutes, move that comment onto the route entry, and drop OnHelp from both the declaration and the definition.

The other choice is to keep OnHelp as a named hook in case F1 ever needs to act differently from Help Topics. Right now the two are identical, though, and a second route to the same handler states that plainly. Before deleting OnHelp I still need to search for any other caller or message-map reference to it. For testing, F1 and Help Topics should both end up in WinHelp(0), and the enable state of ID_HELP should not change: it had no update handler before and still has none.